The PNG save benchmark only measures frames built from the smooth synthetic pattern. That pattern compresses far better than real camera output, so the timings probably understate what saving costs in practice. I want the benchmark to also cover noisy frames at a realistic sensor-noise level and at a harsh worst-case level. It should keep the existing clean cases for both the distance-colour and grey formats, so we can see how compression effort grows as the data gets less regular.

Right now BM_SaveImageAsPng takes one argument, the format index (1 for distance colours, 0 for grey). It builds a frame with pattern::Frame(format), decodes it with FrameDecoder into DisplayPlanes, and times saving the PNG into a temporary folder. The frame is a const vector that is used exactly as the pattern produces it. A smooth pattern gives the deflate stage long repeated runs, so the benchmark measures close to the best case. Real frames carry noise that breaks up those runs, and the encoder then has more work to do and writes larger output.

I am adding a second benchmark argument for noise amplitude. When it is positive, I perturb each sample of plane 0 before decoding. Plane 0 is stored as little 16-bit values at the start of the buffer, two bytes per pixel for kImagePixels pixels. I read each one with memcpy into an int16_t, add a uniform draw from minus to plus the amplitude, and write it back. Using memcpy avoids alignment and aliasing trouble on the byte vector. The addition can wrap when a value sits near the int16 limits, which only adds more noise and is harmless here. I seed mt19937 with a fixed value so every run sees the same data and the timings stay comparable. The noise goes in before decoding, so the save path sees realistic decoded planes and not post-processed ones.

The argument list becomes pairs: format 1 with noise 0, 20 and 200, and format 0 with noise 0 and 20. Amplitude 20 approximates sensor noise and 200 is a worst case. The frame can no longer be const, and I need cstring and random. The existing PixelsUnchanged check still applies to the noisy inputs.